The `compare` command always reports every difference between the board and a setup file. On a running line the live shift counters never match the file, so `compare` always exits 1 ("differ") even when the setup and timing are correct, and the real differences are buried in noise. I want to limit the comparison to chosen parts of the data set with `--only LIST`, where LIST is a comma-separated list taken from setup, timing and shift. A bad list should get a clear message. The help text should explain the option and why shift always differs.

Today `runCompare` accepts exactly one argument. It opens the setup file, goes online and uploads the whole data set into a copy of the file. It then prints everything `CompareDataSets` returns, and the exit code depends on whether that list is empty. The shift data points (1..84) hold live counters, so the list is never empty on a running line, and the exit code is of no use to a script. The fix has to go into the argument handling and into the filtering of the differences. Uploading and the comparison itself stay as they are.

The section logic belongs next to `CompareDataSets`, with `ParseCompareSections` and `OnlySections`, because the mapping of data point indices to sections is knowledge about the data set, not about the CLI. Here I add a small argument parser. It collects the positional arguments and takes the value that follows `--only`, and afterwards it requires exactly one file. Filtering the finished difference list, rather than passing sections into `CompareDataSets`, keeps that function unchanged for `diff` and its other callers. Both printing and the exit code then work on the filtered list, so the exit code follows only what the user asked for. With no `--only`, `CompareSections` defaults to all sections true, so the old behaviour holds.

For edge cases: if `--only` comes last with no value, or the list is empty or has an unknown name, the session prints a message listing `kCompareSectionNames` and returns usage. A second `--only` overrides the first. Two files, or no file, also give usage, but without a message, as before. The help line in `ServiceCommands` needs the new synopsis.

Tests should pin down that `--only setup,timing` exits 0 when only shift points differ, and that `--only shift` still reports them. They should also check that `--only` without a value and `--only bogus` return usage with the message, and that plain `compare FILE` behaves as it does today.